The service status line that the headless recorder reports to the init system says nothing about MQTT publishing. When publishing is configured but cannot work, an operator checking the service status sees "Recording" and assumes data is reaching the broker. Examples are a password file refused because other users can read it, or a broker that cannot be reached. The status line should also carry the reason publishing is off or failing. That reason should appear whatever the station is doing, including while it waits for the port. When publishing works or is not set up, the line should stay as it is.

ServiceHeartbeat::statusLine builds the STATUS= text from a StationState and has several exits. Waiting for both the port and the output directory returns early, and so do the port-only and directory-only waits. Otherwise the line starts as "Recording", "Port lost, reconnecting" or "Not recording" and then gets the last second and the backlog appended. StationState has no field for publishing trouble, so the line cannot mention it.

I plan to add a string field, publishing, to StationState. It holds why MQTT publishing is off or failing and stays empty when publishing works or is not configured. Filling it probably comes from the publisher's trouble() and from the refusal reason that ProgramCore now keeps, but that wiring still needs a look. In statusLine I build a single suffix, "; MQTT: " plus the reason when it is non-empty, and add it to every return. Appending it to each branch is simpler than reworking the early returns, and it keeps the existing text byte-for-byte identical when the field is empty. That matters because the existing StatusCase rows and anything that parses the line rely on the current wording.

The parameterised StatusLine tests need a helper that can set the new field. I give state() a trailing publishing argument that defaults to "", so the existing rows do not change. I then add one row where the station is recording and the password file was refused, which checks that the suffix comes after the backlog. A second row covers waiting for the port while the broker cannot connect, which checks that an early-return branch carries the suffix too.